When a desktop-program test checks a listing for a substring and the check fails, the QVERIFY failure gives only the failing expression. It shows neither the expected text nor the actual listing. The failure output should show what was wanted and what was there, as the gtest-based tests increasingly do.

Right now the offscreen-platform test calls `find` on the `Listing("Disassembler.asm")` result and compares it against `std::string::npos` inside QVERIFY. On failure QTest reports the expression and nothing else, so I would have to rerun by hand to see the TITLE line that was actually written. The gtest suites are moving to `EXPECT_THAT(..., HasSubstr(...))` for the same reason. The desktop tests run under QTest, not gtest, so they cannot use `EXPECT_THAT` directly.

I'll write a small QVERIFY_THAT macro in the shared test header. It runs a GoogleMock matcher, and on a mismatch it QFAILs with the matcher's description and `PrintToString` of the value. That keeps the QTest runner and works for any matcher, not only `HasSubstr`. For this call site, the expected TITLE text with the input path stays exactly the same. The header needs gmock and a `using HasSubstr`. The Folder type probably becomes the shared ScratchFolder, whose `Listing` still needs a check.